The application tests repeat checks that other suites already own. The simulated-camera test asserts every status text and counts the captured bitmap files. The failure test checks a missing source's message and a capture folder that cannot be made. The video-file test counts frames through its own observer. The command-table test spells out toolbar and range details at length. Each of these behaviours should be pinned in one place, so a wording change does not break several suites. The application tests should keep only what the core itself is responsible for and be easy to read.

Today `SimulatedCameraRunsPausesCapturesAndStops` opens "sim" and checks `CurrentKind` and both controllers' `IsCurrent`. It compares the "Playing...", "Paused..." and "Stopped..." texts along with `PlayState`. It captures three frames and then walks the capture directory with `std::filesystem`, counting the ".bmp" files. The status texts are the main window's concern, and the files on disk are the headless tests' concern. Testing them here means a wording or file-naming change fails in two suites. I want this test to cover what only the application core can show. That is: the camera becomes current through `Current()`, it runs, the snapshots carry the right size, a processed picture can be copied, and a capture of three reports three frames without failure. I keep one check of the capture's "Capturing in progress +0" message and the final "Stopped...". The header comment will name the suites that own the rest, so I still need to confirm those suites really assert these texts and the files on disk.

Once the file count goes, `<filesystem>` has no use here. The recording-notice support header should also have no remaining use, but I want to confirm that with the compiler before dropping it.

`VideoFilePlaysToItsEndAndSteps` creates its own `TempDir` for the clip, and the fixture already has `captures`, so the clip can be written there. The test also installs a `FrameObserver` counter to show that at least seven frames arrive between pause and end. How many frames a run delivers is better owned where frames are reported. Here the points are different: the file replaces the camera, the run ends in a stop with no failure, and each `Step(1)` from the start shows frame i through `ShownFrame`. Dropping the counter also removes the observer's set-and-reset pairing. The comment should then say "plays to its end" rather than "every frame". I keep the `GetState` call on the paused file, because it waits for the first frame, and I give it a short comment saying so.

In `FailuresSayWhyAndLeaveTheCurrentSource`, the missing-source prefix message and the blocker-file capture folder are the headless tests' to pin. Here I keep these checks:
- every command fails with a message when there is no source;
- `OpenFile`'s unreadable-file text;
- `OpenDevice`'s "no capture device at /dev/video99";
- a failing `OpenSource` and `ChooseDevice(99)`.

Rather than checking `CurrentKind` after each failure with the camera open, I check it once at the end. A single `kDevice` there shows that the device, source and chooser failures together left the camera current, and it now covers `ChooseDevice` too, which was not checked before. The `Current() == nullptr` check adds little beside the `StateText` check, so it goes.

The command-table test keeps its substance in a shorter form:
- menu numbers are unique and found by `FindMenuItem`;
- accelerators map to known commands, with `kCmdCapture` added because only the toolbar and F10 use it;
- toolbar buttons are separators or known commands;
- no fixed number falls in the device or sources ranges.

The separator-at-both-ends and non-empty-text checks are layout detail that the window's tests probably cover better. I need to confirm that before dropping them. Testing the two optionals with `||` in one expectation keeps the range check to a single line.

After this, the suite should still pin the capture count and no-failure report, the end-of-file stop without failure, frame-exact stepping, and the current source surviving every bad open.